Saving settings is not reliable when the app closes. If the write fails partway, whether on create, write, flush or rename, the settings file can be left damaged or lost. The failure also goes through a path that tests cannot control. I want the old file left intact whenever a save fails. The user should get a proper error message, and the window should still close. On a first run, saving should create the missing config folder.

Today SettingsStore wraps a QSettings that it builds from the application name or from a file path. On write, it checks isWritable and throws PermissionDenied. On commit, it calls sync and throws PermissionDenied only when status reports AccessError. QSettings does its own file handling, so a failure partway through a save gives me no control over what is left on disk. I also cannot inject faults through our file layer. The project's FileSystem already promises atomic writeAll, where a failed write leaves the old file whole. So I will drop QSettings as storage. The store will keep the values in memory, in StoredSettings. It reads them once at construction via readAll plus parseSettingsFile. On commit it writes them through makeFolders and writeAll with settingsFileText. The default path becomes GenericConfigLocation plus Glintbox/Glintbox.conf, which honours $XDG_CONFIG_HOME. fileName() goes away.

There are some edge cases. A missing or unreadable file at start-up falls back to the defaults with only an info log. The store needs the text format handled in a separate unit, including values with commas that read back as lists. FileSystem gains makeFolders. LocalFileSystem needs a per-step hook so that FaultyFileSystem can fail each step. Tests should cover failure at each of the create, write, flush and rename steps. For every errno, they should check the prompt caption and text and that exits is still 1. They should also check that the old file is byte-identical and that no temp file is left beside it. A further test should confirm that the first close creates the missing folder.